The table check lumps two different faults into one finding: pages that are damaged, and rows whose values their columns cannot hold. The log says "N vaurioitunutta sivua tai sivua, jonka arvot eivät kelpaa…", so a single bad value looks like a lost page. The check should report damaged pages and rejected rows separately, counting rows rather than pages for the latter, so that users and the silent nightly log can tell what actually went wrong.

At present, tarkistaSivut reads the table's pages and, when sivut.vauriot is not empty, raises one Vaurioitunut finding whose text covers both damaged pages and pages whose values do not fit their columns. Rejected values are counted as pages, even though only the offending rows are affected. The page reader probably now keeps such rows apart in sivut.hylatyt, so the message has to follow that split. I'll keep the damaged-page finding, with its text reduced to "%1 vaurioitunutta sivua", and add a separate finding, also Vaurioitunut, for hylatyt that counts rows: "%1 riviä, joiden arvot eivät kelpaa sarakkeilleen". The comment above the function should say "a row whose values do not fit" as well.

Both findings stay at Vaurioitunut severity, because a rejected row is still missing from the table. Whether sivut.hylatyt exists and holds row ids is something I need to check in the reader. For tests, a single cell set to 'abc' should be reported as one rejected row. It should not be reported as a damaged page, and only that row should be moved aside. A sound company folder must report no findings at all.